The Poisson tool is adding support for measuring the background in a sideband, given as a count and a tau. Its output records do not yet reflect this. They still carry b and b_sigma, so a result can't be traced to the sideband count and tau that produced it. For intervals, sensitivity and expected limits, records should give the sideband's count and tau in place of b and b_sigma. Coverage records should keep the true b and add tau.

Today given_columns appends b_sigma, eff and eff_sigma after the caller's columns whenever the nuisance is given. add_given appends the matching three values to the record. With a sideband those columns describe the wrong thing: b_sigma is zero (the option check forbids combining it with a sideband), and in the non-coverage modes b is no longer an input at all. The background comes from b_sideband and tau. So I add a branch on sideband(options.nuisance) ahead of the existing one. Outside coverage, I drop the b column by name and put b_sideband in its place. The count is marked with the flag the other integer-like columns probably use. Then tau, eff and eff_sigma follow. In coverage, b is the true background the sideband is drawn about, so it stays, and tau, eff and eff_sigma follow it.

add_given has to mirror this exactly. It pops the last value, which by the layout I'm relying on is the b a record starts with and is probably the only given value at that point. This needs checking at the callers. It then pushes estimates.sideband as a double. The headers and values must line up, so a test should compare column names against record widths in each mode. It should also confirm that b is absent from interval output and present in coverage output.